Several end-to-end tests each repeat the same steps to log a real client into the orbmarket test server: fill the login form with host, port, trading name and optional password, then press Connect. Factor this into one shared helper, so that any change to how login works is made in one place instead of in every test.

Today the LiveClient helper in this test has its own logIn. It copies the session's login form, sets host, port (the server's port turned into text), trading name and password, fills the login window and presses Connect. The Trader fixture and the summary test repeat the same steps, with no password. ClientSession is also gaining a spreadsheet hook and login-time workbook linking, so login is likely to keep changing. Three copies of the form-filling would drift apart.

I'll put a single test::logIn(session, server, name, password) in a header under tests/e2e. The password defaults to empty, so the Trader and summary callers can leave it out. LiveClient::logIn stays a thin wrapper so its existing call sites don't change. Each of the three files includes the new header. The existing e2e tests are the check: they should still log in and pass as before.